Importing a lottery history file is too lenient in several ways. A draw from the national wheel's first draw on that lacks the national wheel only gets a detail line, and the import goes ahead. A file that starts after 04-01-1947 can create a brand-new archive that the full history could never complete later. An empty or pre-1947-only file, which a failed download can produce, looks like an archive that is already up to date. Dates in the future are accepted. Each of these should refuse the file with a clear Italian message and write nothing.

Right now, in this text file, StoricoText::withoutNationalWheel produces a detail line, "Senza ruota nazionale: …", for a draw at index FirstNationalDraw or later that has no national wheel. The importer appends that line and keeps going, so the archive ends up holding an incomplete draw. I want to treat that case the way a draw missing a city wheel is treated: as a file problem. So I'm adding a MissingNationalWheel kind. Its text reports the date and the draw number, "la data %1 (estrazione %2) non ha la ruota nazionale". I'm also adding DateInFuture, "la data %1 è nel futuro". The reader will get tomorrow as its upper bound so that tonight's draw still passes.

There are also two whole-import problems. NewArchiveNeedsWholeHistory fills in the file's first date and says that a shorter file can only verify or extend an existing archive: the national wheel is kept by draw index, so a shorter file would throw those indexes off. NoDraws covers an empty file and also one holding only earlier draws, which are skipped. I'd rather refuse with that message than report success. Otherwise a failed download looks like "nothing new".

Once a missing national wheel is a refusal, the old detail helper isn't needed, and I'm removing it. Its place goes to two detail lines the comparison will probably need. One is dateOutOfOrder, for repeated or unordered dates inside the archive. The other is weekdayDiffers, for a draw whose weekday differs between the archive and the file. The header declarations and the enum comments need the same update. Tests should pin down the exact wording of each message, including the line number for the missing-wheel case, and check the new-archive and appended paths separately. They should also cover empty input, input of blank lines only, and input with pre-1947 lines only.